The sign-in throttle's waits are fixed in real time. The first delay is 500 ms, the longest is 10 s, an attempt is forgotten after 15 minutes, and a full table asks for a 1 s wait. Tests that go through real time therefore have to sleep for seconds or minutes. Both the in-memory and the Redis throttles should be able to run on compressed time, with unchanged behaviour by default, so these tests stay fast.

Today LoginThrottle builds its two AttemptLedgers straight from the static accountPolicy and addressPolicy. When a ledger cannot count a key, admit returns the file-local fullTableWait constant of 1000 ms. RedisSignInThrottle passes those same static policies to its script on every admit. No time can be shortened, so a test with real clocks is stuck with the real durations. I'll give both throttle constructors, and LocalSignInThrottle, a timeScale argument that defaults to 1.0. AttemptPolicy gets a method that returns a copy with firstDelayMs, maxDelayMs and forgetAfterMs multiplied by the scale. freeAttempts stays as it is, because the scale compresses time and does not change allowances. The scaled policies and the scaled full-table wait are stored as members.

Each scaled value is rounded, and kept at a minimum of 1 ms. A tiny scale can therefore never produce a zero wait, which admit would read as "go ahead". Redis now has to keep its policies as members rather than reading the statics. Its header needs the attempt_ledger include for AttemptPolicy. A test should run a step script at a scale of 0.1 and check that the waits come out scaled, for example 50 ms in place of 500 ms. The existing rows should stay at 1.0.